A dump file's replay ignores how the user chose to treat existing tables. Whenever it writes database and table structure it drops and recreates the whole target database, so loading a dump meant to merge or replace rows wipes out data the user wanted kept. A dump that replaces an older file also gets fresh permission bits and ownership instead of keeping the old file's. A storage engine or character set that no server knows is written without complaint, and the dump then fails only when it is loaded. The replay should drop only what the chosen mode overwrites, the new file should keep the old file's permissions, and unknown names should be refused up front.

Today write_head, when both b_create_db and b_create_table are set, puts DROP DATABASE IF EXISTS and a plain CREATE DATABASE into the head, whatever options_.on_existing says. Per-table structure probably carries its own drop as well. So the replay always behaves like a full overwrite, and a user who picked a merge or a replace of rows loses the tables already in the database. The fix is to read on_existing. The database is dropped only in the mode that overwrites the whole database; otherwise it is CREATE DATABASE IF NOT EXISTS followed by USE. Each table gets DROP TABLE IF EXISTS ... CASCADE unless the mode keeps tables. When it keeps them, the table becomes CREATE TABLE IF NOT EXISTS, and replace_rows writes REPLACE INTO. I put that test in a small inline keeps_tables() that is true for merge and replace_rows, so make_table_block and the row writer ask the same question. Skipping existing tables cannot be expressed in a file made before it meets its database. That mode is better refused at the destination check than half-honoured here.

The file is built in a temp file and renamed over the destination, so it ends up with the temp file's default mode and owner. A dump holds a whole database, and silently widening or changing who can read it on replace is wrong. take_permissions() runs right after open_temp. It stats the destination and, only if that is a regular file, fchowns the temp file to its uid and gid, falling back to the gid alone. A failed chown is only logged, because an ordinary user usually may not change the owner. fchmod with the old mode masked to 0777 must succeed; if it fails, that is a level-1 tk_exception_ex, and the constructor's existing catch removes the temp file.

Unknown engines and character sets should fail the way the server would fail, and with its wording: "Unknown storage engine 'X'" and "Unknown character set: 'x'". In the constructor I check the dialect's table type and character set, but only when b_create_table is set, since only then does the file name them. In create_table I check the table's engine, its character set and each column's character set through sql_schema_initializer, as a level-0 refusal that writes nothing. The header comments for the constructor, create_table and the class overview all need to say this, along with the drop rules and the permission inheritance.

Tests should pin the exact head text for drop_tables: CREATE DATABASE IF NOT EXISTS, then USE, then DROP TABLE IF EXISTS ... CASCADE before CREATE TABLE. For replace_rows there should be no DROP anywhere, CREATE TABLE IF NOT EXISTS, and REPLACE INTO rows. A merge run should contain no DROP TABLE. Further tests should cover an unknown engine refused at construction with nothing left behind, and a replaced file keeping its mode bits.